When an output node holds the end of a stream and later switches to the next input, lets the held end go, or starts holding an end, nothing in the debug output shows it. That makes gapless transitions hard to diagnose. These transitions should be reported in the debug output. The report should not be made while the queue lock is held, so logging cannot stall the audio path.

In OutputNode::Output::GetPacket, three transitions take place under queueLock_. The first is joining the next input while an end is held, through SwitchToNextLocked. The second is releasing a held end, which HeldEndPacketLocked probably does by clearing endHeld_. The third is starting to hold an end, through HoldEndLocked. I want each of these to emit a debug message. The awkward part is the early return in the endHeld_ branch. When the queue has fewer than two entries, it returns HeldEndPacketLocked(slot, true) directly. That return runs while still inside the lock scope, and it skips n->Apply(actions), so no note could be logged on that path. I'll remove it. The later endHeld_ branch will call HeldEndPacketLocked(slot, n->queue_.size() < 2) instead. If the switch happened, endHeld_ is probably already false, so that branch is skipped.

I'll record a const char* note inside the lock and call DebugOutput after the scope closes and after Apply, so formatting and output never run under queueLock_. I'll detect "let go" by checking endHeld_ again after the call. The let-go check sits inside the later endHeld_ branch, so a join that clears endHeld_ inside the block is not reported as a release. One thing to confirm is that moving the queue-size check after HeadLocked() doesn't change anything; it probably has no side effects. A test should check that the let-go case with fewer than two queued inputs returns the same result as before, and that each message appears exactly once per transition.